When a trophy popup appears during a scripted playthrough, the board player stalls. It waits for the board to settle, or for the level to end, while the popup is blocking, and then it fails. A whole-game playthrough needs these popups closed as they appear, with a shot of each one. It also needs a way to click some free card without choosing which one.

Right now BoardPlayer waits through the driver's generic WaitFor, with Settled() or board.IsComplete() as the condition. A trophy_get window can open in the middle of a level, and nothing closes it, so the wait runs out of frames. TakeStockToItsEnd has the same problem. It also guesses the last stock click from the pass count, and that guess is fragile. I'll add a WaitUntil to BoardPlayer. On every frame it first calls DismissTrophies, which shoots "trophy_earned", clicks control 2 and waits for the window to go. Only then does it test the condition. WaitUntilSettled and PlayToWin both go through WaitUntil.

The popup handling stays in the player rather than being added to the generic driver wait. That keeps the driver free of game-specific windows. TakeStockToItsEnd will simply wait for the level to end or the board to settle, then click the stock. ClickAnyFreeCard walks BoardList and clicks the first card that is not removed and is free. It fails when there is no level or no free card. A test should pin down that a trophy raised mid-level is shot and closed, and that the wait still completes.